Bring the benchmark sources in line with the project's formatter settings, which now use a wider column limit. Several short benchmark bodies, function signatures and macro continuations are wrapped or padded as if for a narrower width. The result is needless diffs whenever someone runs the formatter. The code should look exactly as the formatter produces it, with no change in behaviour.

Today BM_IncompleteFTan and BM_JacobiSnCnDn each span three lines: a signature, a single call to Run with a Spread and a specfun function, and a closing brace. Longer-bodied neighbours like BM_ReduceModPi stay multi-line. Under a wider column limit with short single-statement function bodies allowed on one line, the formatter folds these two into one line each, so the file should just match that output. The same reflow probably applies elsewhere. In the companion benchmark file, the OursBinary signature fits on one line, and the backslash alignment in the PAIR macro tightens to the shorter longest line.

I am not hand-picking which functions to collapse. I apply the formatter output as is, because any manual tweak would be undone on the next run. Nothing semantic changes: the same Spread bounds, the same specfun callees, the same BENCHMARK_CAPTURE names. A check only needs the benchmarks to build and register under the same names, and the formatter to report no further changes.